Today nothing lets the program bring its screen in front of the desktop's other windows, as the phone brings its foreground program to the front. The screen should come forward, take the input, and be restored if minimised. A headless run should be able to confirm that this happened.

Right now the Backend interface only covers things like clipboard text, and the task bar has its own calls, but nothing asks the desktop to put the screen in front. A program running on a desktop can stay buried behind other windows or minimised when the phone would show it. I am adding a virtual raise() on Backend with an empty default, because without a desktop backend there is nothing to raise. Next to it goes a free function, raiseScreen(), that callers use without checking whether a backend is installed.

Headless runs need something to check, so raiseScreen() increments a counter under the WindowSystem mutex and then calls the installed backend's raise() if there is one. screenRaiseCount() reads the counter under the same lock. The script dump can report it as "raised", so a test can assert the count grew by exactly one per raise, both with no backend installed and with one installed.